Several constructs in the descriptor reader are accepted and then quietly have no effect, or have the wrong one. INITIAL EQUATIONS are read and stored but never give the variables a start. A second equation for the same variable silently replaces the first. An ENDREPEAT can close a REPEAT opened in another file. A STAGED list under SELECT that is too short gives no useful detail. Each of these should either change the problem that is built or be refused with an error at its own line, so that users are never misled.

The rule I am working to is that every construct either shapes the built problem or stops the run at its line. Today `rdexpr_equation` hands an initial equation (when `current == 2`) to `store_equation` like any other and goes no further. Nothing turns it into a start value, so the section is effectively unused. `rdexpr_equation2` grows the list up to index n and stores the new tree over whatever was already in that slot. That means a second equation for u replaces the first without a word. `rdexpr_endrepeat` only checks for an unmatched ENDREPEAT and a zero increment.

For initial equations I want a start value, not a general nonlinear solve at parse time. An equation f(u) = 0 that is of degree one in its own variable can be solved in closed form: u = f(0) / (f(0) − f(1)). I build that as a tree by substituting 0 and 1 for the variable in copies of the equation, then hand it to `eqns_define_initial`. The denominator and the numerator both need f(0), and a tree node can't sit under two parents, so I make two separate copies.

The degree test, `degree_in`, has to be conservative. A bare `varble` with index k and no derivative counts as degree one. Any other variable, derivative, rate, parameter, fit, table, transfer or eval leaf counts as unknown, because I can't see what a definition or parameter holds from here. Negation keeps the degree, and so do sums and differences. A product of two factors that both depend on k is rejected. So is any division by something that depends on k. Other unary and binary operators, and any other node with a dependent child, are rejected as well.

Anything that isn't clearly degree one gets a refusal at the equation's location, rather than being guessed at. An index beyond `vars.count` is refused too, with "More INITIAL EQUATIONS than VARIABLES". One edge stays open: an equation can pass the structural test and still have a zero coefficient, as in a·u with a equal to 0, and then the start divides by zero. The structure alone can't catch that.

For duplicates, I check after the list has grown whether slot n already holds a tree, in the scalar list or the current list as appropriate. If it does, I free the new tree and report "A second equation for <name>: each variable has one". `err` does not return, so the message string has to outlive the call. A function-local static `std::string` handles that, and I use the same approach for the SELECT stage message. That message names the count given and STAGES, and it points at `v[3]`, which is where the list sits in that grammar rule. It records `maxstages` and the default `stages` the same way `rdexpr_stagex` does.

ENDREPEAT works by reading the loop's text again from the REPEAT. If the two ends sit in different files, such as a REPEAT inside an included file, that replay can't work. So I compare `l.loc.file` with the ENDREPEAT's file and refuse a mismatch.

Tests should cover each case. A linear initial equation such as 2*u − 3 = 0 should give the exact start. A quadratic, or one with dx(u), another variable or a definition, should fail at its line. More initial equations than variables should fail, as should two equations for one variable and a short STAGED list under SELECT, whose message should carry both counts. A REPEAT/ENDREPEAT pair split across an included file should also fail.